After a backup, the bench command only writes the blocks that differ from what it just read from each radio. A dealer sometimes needs every block written anyway, for example when they do not trust what the backup read. The bench needs a user option, `--write-whole`, that writes the full image to every radio even when a backup was taken.

Today cmdBench sets the radio limit and the verify-written-only mode on bench.run(). The bench station's startWrite always calls writeOnlyChangesFrom(m_backup) once the backup has completed. The only way to get a full write is --no-backup, and that throws away the backup. So I want a separate switch, so that the dealer keeps the backup and still sends every block. The run object needs a writeWhole setting next to verifyWrittenOnly. cmdBench sets it from ctx.has("write-whole"), and startWrite skips the diffing when the setting is on.

The option also has to appear in kBenchOptions, with English and Chinese help text, and in the usage string of kBenchCommand. It combines with --verify-written: the blocks written would then be all of them. With --no-backup it probably changes nothing, because no backup completes and the diffing never happens. A test should check that with write-whole and a completed backup, the blocks written equal the whole image and none are skipped. It should also check that without the option, an unchanged radio still writes nothing.